The panel tests run on a headless platform with a frame budget that is too small for longer scenarios. They also inherit whatever text the previous game drew, because resetting to a fresh game does not start a new text log. Tests that drive many frames, or that check what text was drawn, need more room and a clean slate after each reset.

Right now the fixture's SetUp opens a 1024×768 headless window and calls SetBudget(50, 10'000'000). I read the first argument as probably a frame count limit; I still need to confirm what SetBudget enforces. The reset helper releases buttons 1 and 2, clears the random source and calls ClearFrame. But the texts drawn before the reset seem to live in a log that only turns over when a frame is presented. So assertions after a reset can pick up stale text from the earlier game. I'll raise the budget to 1000 and leave the 10'000'000 figure as it is, since that gives the longer panel scenarios headroom.

In the reset helper I'll call PresentFrame before ClearFrame so the text log starts fresh. I'm doing this instead of adding a separate log-clearing call because it uses the platform's normal frame boundary. One catch: presenting a frame probably counts against the budget, which is one more reason for the higher limit. I also need to check that PresentFrame doesn't fail when nothing was drawn. A test should confirm that text from before a reset never shows up in the log afterwards.